When resynthesising with marks given by the user (a peak file via --peaks, or --marks FILE), the faint first and last cycles of a voiced stretch that carry no marks keep the old pitch. Only talvox's own analysis gets its runs continued over those edge cycles. So loading a saved or edited peak file gives an audibly different result from analysing in place, with unshifted fragments at syllable edges. Given marks should be continued like analysed ones by default. Users should still have an explicit way to have marks taken exactly as given.

Right now RunResynth decides whether to continue runs from where the marks came from. It sets continueRuns to false whenever --peaks is present or the annotation inputs have marks. A user who analyses to a peak file and feeds it straight back therefore gets a different resynthesis than from a plain run. Without the continuation, the unmarked edge cycles of a syllable stay at the old F0. The comment on TimingRequest and the help text both describe this source-based rule, so they have to change along with it.

I want continuation to be the default for every mark source, with a plain boolean option, --marks-as-given, to turn it off. I could keep guessing intent from the source, for example only for edited files. But the program cannot tell an edited peak file from a saved analysis, and an explicit switch is clearer. The rule becomes continueRuns equals not marks-as-given. I also need to register the option in kOptions, list it in the help, and reword the paragraph about faint cycles so it says a mark route leaves them unmarked and points to the new option.

The existing CLI test, MarksAUserGaveAreNotContinued, asserts the old behaviour and must be rewritten. It deletes marks so the first syllable keeps only its middle half, and I'll keep that setup. By default the middle should reach 180 Hz, and so should the stretches at 0.17–0.24 and 0.76–0.83. Those fall inside the six cycles (768 samples) continued at each end. Beyond them, at 0.03–0.12, the pitch should stay near 125 Hz, which checks the six-cycle limit. With --marks-as-given, the middle changes while 0.03–0.2 and 0.8–0.97 stay near 125.